The main window's tool-bar buttons and menu items for a solution frame follow the current page through two boolean calls: one takes "timetable page?" and "comment page?", the other takes "edit/copy visible?" for the inner reports. The window has to guess from these flags what kind of page is showing. Each new command that depends on the page then needs another flag. The window should instead learn which kind of page the frame shows (timetable, report, teacher report or comments) and derive its commands from that. The visible behaviour should stay the same.

Today PageControlChange calls ShowSolutionPageButtons(shown.has_value(), currentWidget() == TabComent). PageControlOtrosChange works out whether the inner page is one of the two teacher reports ("TabInfHorProf" or "TabProfDisp") and calls ShowReportEditButtons(!teacherReport). The booleans carry how the buttons are laid out, not which page is showing. The window-side command table is being rebuilt as rows with conditions, and some rows need to ask which page is current. A page kind fits that better than a pile of flags.

So the frame reports a SolutionPageKind. PageControlChange maps a shown entity to Timetable, otherwise the comments tab to Comment, otherwise Report, and calls ShowSolutionPageCommands. PageControlOtrosChange passes TeacherReport or Report to ShowOtherReportCommands. The order of the checks keeps the old meaning: a shown timetable wins over the comment check. That is the same as before, where timetablePage was the first flag. I change the interface, TMainForm and the idle window together. I also move the frame's popup menus out of BuildPages into the constructor as BuildPopupMenus, called after BuildReportPages, so the report pages exist when their menus get built. Whether every report page's menu is created there still needs a look.

There is one edge case. A null current page in PageControlOtros still counts as a plain Report, as before. A test should check the kind reported for each outer page (timetable, report, comments) and for each inner report page. The two teacher reports should report TeacherReport and every other page Report. The same commands should show and hide as under the old flags.